The record iterators return an untyped pointer from next(). Every caller has to static_cast it to the record type it expects, such as ItemRecord, ItemBlock or LabelRecord. A wrong cast compiles without complaint and then misreads memory. Iterators should hand back their record type directly, so that a mismatch fails at compile time.

Today ItemIterator::next() returns void*. In DataManager::similarityFromItems I take the result of createItemIterator and cast each row to ItemRecord* before reading value(0, 0, d). Nothing checks that cast. The same pattern shows up in the label iterators, the column iterator that yields ItemBlock, and the bin and histogram iterators. The cause is a single untyped base interface shared by record kinds that have nothing in common.

I'd rather parameterise the iterator on its record type, as RecordIterator<ItemRecord>, RecordIterator<LabelRecord> and RecordIterator<ItemBlock>, than add checked casts or a tagged record base. That way the compiler enforces the type. Here the local becomes std::unique_ptr<RecordIterator<ItemRecord>> and the loop takes ItemRecord* straight from next(). Stopping on a null result stays the same, and so do the early returns when there is no reader or no iterator. Several things have to move together:
- the factory signatures (createItemIterator, createColumnIterator, createItemNameIterator, createDimensionNameIterator);
- the concrete next() overrides, which get covariant return types;
- ItemNameIterator's default empty iterator;
- the test helpers and benchmarks.

Tests should still read the same values and names in the same order.